The LIS network settings shared between the settings screen and the link's background threads are plain fields. Saving on the settings screen writes the server, own address, mask, gateway, port and address mode while the connect and network-configuration threads may be reading them. That is a data race: a thread can see a half-written string or a mix of old and new values. The link could then connect to a wrong server/port pair or apply an inconsistent address set. Saved settings should take effect without a restart, and the threads should always see one coherent set of values.

Today the settings struct holds ServerAddress, OwnAddress, SubnetMask and Gateway as plain std::string, and ServerPort, Bidirectional, AlarmSending, AddressMode and LinkKind as plain int32_t. The comment says the UI thread writes them. The save path first calls DropLisConnection(true) when something changed, then assigns the texts and numbers one by one. It assumes the texts change only while the link is being torn down. Nothing enforces that. LisConnectThread copies ServerAddress and ServerPort on every pass of its loop, and NetworkConfigThread reads the address fields whenever ApplyPending is 1. Both can run at the same moment as the assignments.

The integers are easy to fix: I make them std::atomic<int32_t>, since each one is read and written whole. Strings cannot be atomic, and a snapshot also has to be consistent across fields. Server must match port, and own, mask and gateway must match the mode. So I add a separate settingsMutex_ with two accessors. Addresses() returns a struct copying all six values under the lock, and SetAddresses() writes them under it. I use a new mutex instead of the existing mutex_ because mutex_ guards lastControlId_ on the message path. Mixing the two would tie a settings save to traffic. The raw fields stay public so that loading at startup, before any thread runs, can keep assigning them directly. The comment records that rule.

The callers need updating. Both threads should take one Addresses() copy per pass and use only that copy. The save function should build the struct, call SetAddresses, set Bidirectional and AlarmSending, and only then drop the connection. With that order, the reconnect picks up the new values instead of racing to read the old ones. The port and mode move into the locked set because they belong with the server and addresses. Other readers of these fields elsewhere still need a look, to make sure none read the strings directly once the threads are running.

Tests should pin down two things. First, a save made while the connect thread loops must lead to a reconnect to the new server and port, never to a mix of old and new. Second, under a race checker, repeated saves during connection attempts must report no race on these fields.